Starting a child process currently copies the whole address space for a moment. In a large application, with previews and pictures loaded, every thread then pays in page faults afterwards, and the main thread slows down each time a probe or job starts a child. Children should start without that copy and without any visible change in behaviour. Start failures should name the exact system error. Each child should stay in our process group and session, get the parent-death signal, and start with no signal ignored. Concurrent starts must leave the parent's memory undisturbed.

Today the launcher builds a ForkPlan before forking: program, argv, envp, the child's streams, a signal mask, the low-priority flag, the parent pid and a pipe end. After the fork the child makes only async-signal-safe calls, and if exec fails it writes its errno into that pipe for the parent to read. This works, but fork marks the parent's pages copy-on-write. Any thread that writes memory afterwards takes faults it would otherwise not take, and the cost grows with how much memory the process holds.

I want the child to share the parent's memory until it execs, so nothing is copied. This changes the child's rules. It may allocate nothing and touch no memory but the plan and its own stack, because every write it makes lands in the parent. The pipe is no longer needed either. The launcher stays suspended until the child has exec'd or exited, so the child can store its errno straight into the plan's error field and the parent reads it afterwards. I rename the plan StartPlan, since it is no longer about fork. I probably keep a hand-written start instead of reaching for posix_spawn, because the child still has to set low priority, check its parent and set the death signal from the plan.

Sanitizers are a trap here. Their bookkeeping inside the child would write into the parent's memory, so the child's functions, failInChild among them, get no_sanitize for address and undefined. A second trap is signal dispositions: anything the parent ignores stays ignored across exec. The plan therefore carries a default action, and the child resets each signal to its default before exec.

The tests have to pin this down, because a shared-memory start that goes wrong tends to corrupt memory or misreport errors instead of crashing. StartFailuresAreReported currently only checks that the error is non-empty. I give each case the errno the exec meets: ENOENT for the missing file and for the bare "sh" without path search, EACCES for the plain file. The test then compares the error against systemError of that errno, so the value written through the shared plan must reach the parent intact.

For the child's starting state I add a reporter mode to the test binary. When an environment variable is set, it prints its PR_GET_PDEATHSIG value, its process group and its session, then exits. The test checks for SIGTERM plus our own group and session, across every combination of lowPriority and blockCancelSignals. A second test ignores SIGINT, SIGQUIT, SIGPIPE, SIGHUP, SIGTERM and SIGUSR1 in the test process, runs grep for SigIgn on /proc/self/status in the child, expects all zeros, and restores the previous actions afterwards. A third test has three threads each start twenty echo children, half of them at low priority, while a writer thread fills a large buffer and reads it back through a volatile pointer. Every child must answer with its own word and exit with 0, the writer must have completed at least one round, and no word in the buffer may differ from what was written.

Beyond the tests, a benchmark is worth having. Probe answers would each come from a real /bin/true child, with 64 MiB of extra written memory in the process, to show what starting a child costs the main thread. The engine's other callers of ChildProcess probably need no change, because the Options interface stays the same.